The project still uses cryptic routine names like KMST and a flat "include/" header directory, and this makes the code hard to navigate. The test that checks completeness statistics should be brought in line with the descriptive names and the new header layout, so that it builds and keeps guarding the same behaviour.

This test builds a reflection store fixture, finishes its blocks, then calls KMST with the block length, a throwaway Word, the reflection columns, the work array and the aux record. It reads the 12 words starting at kCompletenessCounts back out of aux. It includes "include/aux_record.hpp". Elsewhere in the project, headers are moving under core/ and core/layout/, and the routine is being renamed to count_completeness. The old include path and the old name will probably stop resolving, so the test would no longer compile.

count_completeness keeps KMST's parameter list: the reflection reader calls it with the same arguments. So the test only needs the new include path, core/layout/aux_record.hpp, and the new function name, with the call left as it is. I could switch to a Workspace-style entry, as the reader now does. That would change what the test exercises, though, so I keep it narrow. The test should still pin the twelve completeness count words for the given reflections, unchanged from before the rename.